Text in DICOM files whose Specific Character Set is anything beyond Latin-1 or JIS (Thai, UTF-8, GB18030, Korean and others) shows wrongly when the outside DICOM library is not loaded. Decoding falls back to a plain code-page conversion and logs an error. Names and descriptions should decode correctly for every defined term, escape sequences included, with or without the library. PN values must switch character sets back at their name delimiters.

At the moment, StringToWideString(text, charset) hands any real character-set term to the outside DICOM library. If the library is missing or fails, it logs an error under "StringToWideString" and returns the code-page conversion without the ISO 2022 step. The record parser works around this. Its IsPlainCharset check sends Latin-1 and the default repertoire through DecodeISO2022, it sends known code pages through CodePageToWideString, and only the rest goes to the library. So Thai, UTF-8 and the others depend on a library that may not be there. The decoder also has no idea of the element's VR, so it cannot know where character sets switch back: "\", "=" and "^" for PN, only control characters for ST/LT/UT, and "\" for everything else.

I am moving decoding entirely into our own code and adding a `vr` argument that defaults to "LO". The parser then calls StringToWideString for every charset text, with a VR worked out from the tag: PN for the referring physician, the performing physician and the patient name, LT for image comments, LO otherwise. IsPlainCharset and the ISO2022 include go away. The dataset tree passes tag.VR. This child-process test needs to pin down that decoding without the library produces no "[ERROR] " lines at all, that it decodes both Latin-1 and a Thai PN value correctly, and that encoding still throws. The new corpus tests compare every defined term against pydicom's output.